On the fast path, every smooth the ACE solver runs does work that a whole call could share. When every weight is the same, each predictor and response gather still copies that one value into a column of the work matrix. The smoothers then fetch it back point by point. On top of that, every supersmoother allocates and frees its own n-double scratch vector for a trial residual. I want a call to allocate that scratch at most once, and not at all when the weights are equal. I also want the redundant weight copying to stop. Results must stay bit-identical to today's.

Today, when `paths == Paths::kFast` and every `c.w(j)` has the bits of `c.w(1)`, `c.equal_weights` is set. It only changes where the gathers read from: `z4(j) = c.equal_weights ? c.w(1) : c.w(k)`. So column 4 of `z` is still filled with n copies of one number in `smooth_predictor` and `gather_response`. That column is handed to `smooth_variable_on` as the weights, and it is read back for the mean of `z3`, the error `e` in `smooth_predictor`, and the variance `v` in `response_step`. Inside the lane-based supersmoother, each call does `new (std::nothrow) double[n]` for the first trial's residuals. If that fails, it drops back to the plain form.

The weight copy and the allocation are both waste. With equal weights, the weights in sorted order are the same as in observation order, so `c.w` itself can be passed. Column 4 then carries nothing, and it is exactly the n doubles the supersmoother needs as scratch. I plan to add a `sorted_weights()` accessor that returns `w` when the weights are equal and `z.col(4)` otherwise. Every reader of the weights after a gather will go through it, so no loop reads `z4` as weights once the smoother may have overwritten it. The gathers will write `z4` only when the weights differ.

For unequal weights on the fast path, column 4 is busy. In that case I allocate one vector per call in `ace_solve_on` and keep it in a `unique_ptr` for the whole iteration. I could instead have the supersmoother cache a buffer between calls, but that needs state that outlives a call and that the helper thread might touch. A pointer owned by the `Call` is simpler, and it is freed when the solve returns. `c.spare` is passed as a new last argument to `smooth_variable_on`. In the supersmoother, a null `spare` means "allocate your own as before". If the call's own allocation fails, the per-smooth attempt and then the plain fallback still apply. On the plain path, `spare` stays null and `equal_weights` is false, so nothing changes there. I probably still need to check that the plain `smooth_variable_on` branch simply ignores the new argument.

The layout needs care. `x` is `z2`, `y` is `z1`, `smo` is `z3`, and the supersmoother's scratch starts at `z.col(6)`. So column 4 overlaps none of them. The remaining question is whether anything else in the solver reads column 4 after a smooth and expects weights there. I need to look for that beyond the three loops I am changing. The supersmoother also checks for equal weights again, bit for bit, so the running-line kernels can splat `w(1)` instead of gathering. That check runs on whatever `w` it receives. Passing `c.w` keeps it cheap and exact, and no equal weights reach it through column 4.

Equality is decided on bits in both places. So `0.0` against `-0.0` counts as unequal and takes the gathered path, which is the conservative choice. A NaN weight repeated with the same bits counts as equal, which matches what the copy of `c.w(1)` produced before. The sums `s`, `e` and `v` multiply by the same values in the same order, so they should come out bit for bit as before.

Tests should pin down several cases. Fast-path results with equal weights must match, to the bit, the results with the weights gathered. The same holds for unequal weights using the call's own spare vector. Fast and plain paths must still agree. The fallbacks need exercising where possible: a null spare that the supersmoother allocates itself, and allocation failure leading to the plain form. A weight vector that differs only in the sign of a zero should go down the gathered branch. Runs with a helper thread should also be covered, since the spare is shared across every smooth in the call.